The stop-at-any-check-point test for the b-min-sep transcript corpus registration no longer covers check points inside the sample buffers. Its registration size was picked for the old check cadence, which checked between whole buffers. Check points now come between blocks of work. The test needs a size where each buffer really is split at a check point, so that a stop in mid-buffer is tested and is shown to leave the registry unchanged.

The test calls register_b_min_sep_transcript_corpus with 3 * SAMPLES_PER_SHARD + 1 rows. It stops the registration at each check point of the calling thread in turn, until one run finishes, and asserts that no stopped run registers a corpus or uses up a handle. Check points now sit between fixed blocks of work, and interrupt::kBlock in the shared numerics/check_points.hpp header sets the block size. At the old size, a buffer of 6 values a sample may fit in one block. Then no check point falls inside it, and the claim "inside the buffers" goes untested.

I'll include numerics/check_points.hpp and set rows to 11 * SAMPLES_PER_SHARD + 1. Keeping the form "multiple of SAMPLES_PER_SHARD plus one" still leaves a partial last shard. I'll also assert that 6 * rows is greater than kBlock and at most 2 * kBlock. That pins each buffer to exactly two blocks with one check point between them, and the test fails loudly if either constant later changes so that this no longer holds. The balls-in-bins corpus test gets the same treatment with its own bounds. The loop body keeps asserting that a stopped run returns no value. The check after the loop on the final registration and its handle stays as it is.